When part of the data file is damaged so that a day note's row is missing from the appointments table while its indexes still point to it, the note still loads. Saving a new text for it, though, reports success even though nothing is stored. The user thinks the edit is kept and loses it. Saving must report failure with the standard "not saved" message, and the stored text must stay unchanged.

SaveDayNote reads the existing note through readDayNote. If it finds a terminId it issues an UPDATE on Termine keyed by Kennummer, ignores the result and fills result.terminId as if the write had happened. When the row is gone but the index entries remain, the lookup still returns the id and the old text, but the UPDATE matches no row. The caller gets a DayNoteSave whose saved() holds. I plan to take the row count that database.execute returns. If it is anything other than exactly one, I return a DayNoteSave whose error is core::LoadText(4417). I check the count instead of re-reading the row afterwards, because a re-read would again go through the damaged index and could see the stale text. The insert branch and the db error path stay as they are.

The test needs a helper that drops a table row but keeps its index entries. The helper probably lives in a shared support header, and the editor-window tests use it too. The test saves "a", drops the row, and asserts that the note still loads with its id. It then saves "b" and expects saved() to be false, the error to be text 4417, and the loaded text to still be "a".